The shipped-data test checks each edition's question file against its sources, but it says nothing about what the file contains once the checks pass. When reviewing a data update, I want the test run to report, per edition, how many questions there are, how many have more than one correct answer, and how many carry an exhibit. That lets me spot suspicious shifts in content without opening the files.

TestData::shippedFilesMatchTheirSources already walks every question of every source for an edition. It compares the response and key flags and records each question's case-folded text in questionsSeen to catch duplicates. For rows with an exhibit, it checks the diagram path against bank::diagramPath and that the diagram exists in both the shipped and run folders. Rows without an exhibit hit a `continue` after asserting that column 11 is null. So the loop already sees all the facts I want to count, and no other file should need to change.

I'll keep two counters next to questionsSeen. The multi-answer counter increases when flags(row) contains more than one 1. The exhibit counter increases after the no-exhibit branch has been skipped, so the `continue` keeps the two kinds of row apart. For the total I'll use questionsSeen.size() rather than a third counter, because the duplicate check guarantees it equals the number of questions. I'll print the line with qInfo after the loop, tagged with the edition, so it only shows up when every check has passed. This is reporting, not a new assertion: the test's pass or fail behaviour stays the same.